Facilities can only be registered while the shell is being built. The vault needs a salt path under the app's local data folder, and that folder is known only once the platform is up. The setup hook needs a way to register and set up a facility at that point. When the setup hook fails, the error should also say that it came from setup.

Right now GtkShell keeps its facilities in parts_.facilities, which is filled by the builder. facility(name) walks that list without any locking. The Context interface has no way to add a facility later, so the app's setup step can't register the vault, which needs folders().app_local_data. I'll add add_facility to Context and implement it in GtkShell. It refuses a name that is already registered, runs the facility's own setup against the shell and wraps any failure with the facility name. It then hands the facility to dispatcher_ and appends it to the list. Context says lookups are safe from any thread, and handle_second_instance runs on a listener thread. So I'll guard the list with a mutable facilities_mutex_ in both facility() and the append.

There is an edge case. The duplicate check calls this->facility(), which takes the lock itself. So I must not hold the lock across the check, or it will deadlock. The check and the append are therefore not atomic. That's acceptable only because add_facility is documented as main-thread only. Separately, a failing setup hook's message should get a prefix so the cause is clear. Tests should cover three things: adding a duplicate name is rejected, a failing facility setup leaves the list unchanged, and a facility added later can be looked up by name.